The startup code, the INI reader and the process engine all read and write validator variables by typing their names as string literals, such as "ServerVer", "ClientDir", "appcode" and "APLICACION". One variable is often spelled out in several files. A typo or a case slip silently creates or reads a different, empty variable, and the compiler cannot catch it. I want every variable name these places share to be defined once and used everywhere, so a misspelling fails at build time. The names themselves must not change, because INI templates and other code depend on them.

Right now the startup parameter check sets the core variables by literal name: ServerVer, ClientDir, CodGar, ServerDir and ClientVer. When MSDEDataBase is non-empty it also sets ServerName, and it sets Connection. LoadStartupParams sets SetupAppName, ExeName, ExePath, UpdateExeFile, EMPRESA, APLICACION, SetupAppVersion and StartupParams, and it copies appemp and appnom into EMPRESA and APLICACION. The engine reads those same names back through Var, for example ServerVer, ClientVer, APLICACION and exefile. Nothing ties the writer's spelling to the reader's. Mixed case makes this worse: appemp sits beside EMPRESA, and MSDEDataBase beside appdb.

My fix is a single header of named constants, one per variable, which every file includes. Each call then passes kVarServerVer, kVarAppCode and the like instead of the literal. Each constant's value must be exactly the old string, byte for byte and case for case. The validator stores variables under those names, and ReplaceVariables substitutes placeholders such as the title template "<SetupAppName> de <EMPRESA> <APLICACION>". That template keeps its literal text, so kVarSetupAppName, kVarEmpresa and kVarAplicacion have to keep matching it. An enum or a typed key wrapper would give stronger checking, but it would mean changing the signatures of SetVariable, GetVariable and Var, and every placeholder lookup would need a way back to the string. Plain string constants keep the validator's interface as it is and still turn a misspelling into an unknown identifier.

I have to be careful about which strings to convert. The INI keys passed to the info reader, such as info.Replaced("appcode", true) and "vdfkey", are configuration-file keys rather than variable names, even where the spelling is the same, so they stay literal. Arguments such as "FileListPath" and "VDF" to GetApCodeDir are a different namespace too. I leave "updatepath" as it is in ReadNormalFolders for now. Converting it needs its own constant and its own check, and mixing that in here makes the change harder to review.

Some things stay as they are. The optional flag in GetVariable(kVarMsdeDataBase, true) keeps its meaning, so the MSDE branch that also sets ServerName and reads the connection from parameter 7 works the same way. The version comparison and its error text are untouched. While I am in the process engine, I also rename the FSemFilesList member to semFilesList_. Its creation in RunProcess, its reset on success and its reset in the catch block keep their pattern. The header declaring that member probably needs the same rename, and any other use of it still needs a look.

Every file that touches these names needs the new include: the startup parameters file, the INI reader, and the two engine files that handle outcome and version texts. Other engine or UI files that read lblMsgFin, LastText or CommandToRunOnExit probably need converting too, otherwise the duplicated literals just survive in fewer places. A project-wide search for the old spellings in SetVariable, GetVariable and Var calls will show the rest.

A test should pin each constant to its expected string, for example kVarServerVer to "ServerVer" and kVarEmpresa to "EMPRESA", so a later edit cannot quietly rename a variable. It should also check that the title built from the template still comes out with the EMPRESA and APLICACION values substituted after LoadStartupParams, and that the engine texts still include the APLICACION and ServerVer values.